When there is no current database and no "BLANK" template to create one from, the data module shows a warning itself and ends the whole process with exit code 1. That makes it impossible to use from the command line or to test cleanly, and it takes the decision away from the start-up code. The data module should only report the problem. The start-up should decide how the user sees it: a warning in the interactive start, the message on stderr with exit code 1 in console mode. Creating the database from the template should also stop leaving partial files behind when it fails.

Right now `GasesteSauCreeazaBazaDeDate` calls `Prompt().Avertisment` with the "Nu exista baza de date curenta…" text when the template file is missing, and then calls `IesireProces(1)`. So the data module both talks to the user and kills the process. The existing test has to swap in a hook through `SeteazaIesireProces` that throws `TIesireCeruta` just to get control back. A mode that runs without a GUI has no chance to print the message its own way.

Instead I'll throw `ESablonLipsa` with the same text. It derives from `EOprestePornirea` and overrides the new virtual `CodIesire()` on `EEroare` to return 1, while the base returns 2. The interactive start-up in `PornesteModululDeDate` catches it, marks the start as stopped and shows the warning. The console runner catches `EEroare` before `std::exception`, prints `Mesaj()`, and returns `CodIesireLaOprire()` if a stop was requested, otherwise `e.CodIesire()`. This way the exit code travels with the error and doesn't need a process-exit hook, so the include of `base/iesireproces.h` goes. I'm keeping the text byte-for-byte so users see the same message.

`CreeazaDinSablon` repeats the copy-to-".tmp", set-writable, check-version, rename dance by hand. It has two separate cleanup paths, and it's easy to miss one. I'll move it onto `CopiazaFisierIntreg` from `base/fisierintreg.h`. It takes a check callback that runs `VersiuneaFisierului` on the copy and creates the `semn` marker. Returning false from the callback should abort the copy, and I expect the helper to throw `EEroare` in that case. That still needs confirming against the helper. On any `EEroare` I remove `semn` and rethrow one message that names the database, the template and the cause. The ordering matters: the marker has to exist before the database appears under its final name, which is what the comment above the function promises.

The test for the missing template should catch `ESablonLipsa` and check that `CodIesire()` is 1. It should check the message text exactly, check that no warning was shown by the data module itself, and check that `dm` is not connected. It would also help to have a test showing that a bad template leaves neither the database nor the marker behind.